The custom word list keeps its own small look-up filter, separate from the shared word filter the other word lists use. It spends about sixteen bits per word on a single bit per hash, so about one unheld word in sixteen still gets through to the sorted search. A suggestion search asks about thousands of such words. The custom list should use the shared filter and get its better selectivity. Behaviour must not change: held words, including folded-apostrophe forms and words added at run time, are always found, and an empty list still rejects every word.

Today the custom dictionary keeps a vector of 64-bit words as its filter. RebuildFilter sizes it to a power of two of blocks with about kFilterBitsPerEntry (16) bits per entry. Mark sets one bit chosen by HashKey masked to the bit count, and MayHold tests that bit. An empty vector means nothing is held, and Mark allocates one block on demand. AddWord rebuilds once m_marked passes size*64/16. This duplicates what the shared word filter already does better: it sets two bits in one block, so about one in fifty unheld words pass instead of one in sixteen, still at one memory read.

I'll make m_filter a CWordFilter and route Mark and the Holds check through it. I'll drop the local MayHold and the bits-per-entry constant. The growth check needs to know how many words the filter was sized for, so the shared class gets a Room accessor, computed as blocks*64/kBitsPerWord. I'd rather expose that than have the dictionary re-derive the shared filter's sizing. The dictionary hashes with its own FNV-1a HashKey, which it computes while lowering in Contains, rather than CWordFilter::Hash. That is fine as long as Mark and MayHold get the same hash, so I'll loosen the shared header's comment to say any 64-bit hash works if it is used alike for both.

The main trap is empty semantics. The shared filter lets every word pass when empty, while the old code rejected everything. So RebuildFilter resets for at least one entry, and an empty list then gets a real, all-clear filter that turns words away. Before the first RebuildFilter the member is default-constructed and empty. I still need to check that CWordFilter::Mark on an empty filter doesn't index into nothing, and that every load path rebuilds before AddWord can run. If not, AddWord's Mark comes before its Room check, which would trigger a rebuild with Room at zero. A pass-through before any load only costs a search, not correctness.

Tests should pin down several behaviours. An empty dictionary's Contains returns false. Every word added one by one stays found across several growth rebuilds. Folded apostrophe entries are found through both spellings. After a load, a large batch of unheld words mostly misses the filter.